After a login the station still shows only a placeholder text in place of the rack screen, saying the rack screen is not part of this version yet. Operators cannot work on racks, and the station never takes a rack from the queue on its own. The rack screen should appear under the banner once someone logs in. It should take the first rack of the queue for that operator and give it back when they log out, whether through the login picture or their name. The next operator should then start with a clean slate and take the rack in their own name.

Today `startWorkWindows` builds a plain QLabel named `lbl_WorkArea` under the banner. It shows a notice that the rack screen is missing and sizes the banner's panel as a side effect. The login tests depend on that label in three places. The demo-password test expects it to be shown. The hibernation test expects it to be hidden. The idle-clock test touches it to prove that a touch at work resets the idle timer. The logout test has no rack screen to lean on, so it loads SCR-101 by hand through `station.Current_Rack`, calls `Rack_Status_Update("GET")`, and checks that rack 4101 is held by user 1001 before logging out.

The real rack screen replaces the placeholder. `startWorkWindows` now sets the banner panel's width unconditionally, creates the test screen, and starts the rack screen with its slot sizes. The rack screen's `Form_Load` loads the first rack of the queue and takes it, so that happens at login. `startWork` shows the rack screen and the test screen and keeps the banner on top. Because the window now takes a rack by itself, the tests should stop simulating that by hand. The logout test can simply log in and check that rack 4102, the first in the queue in the test data, is now held by 1001.

I keep the two existing exits rather than adding a separate give-back path. Touching `img_Login` and touching `lbl_UserDesc` both still log out. I expect the rack screen's `giveBackRack` to handle the release. It only sends PUT when the station actually holds the rack (`Hold::Taken`), so a rack refused because another station holds it is never freed from here.

The logout test should pin down the full cycle:
- 4102 is held by "1001" after the first login and is empty after logging out.
- `Current_Rack.Rack_id()` is empty after logout, so nothing carries over to the next session.
- After logging in as bench3, 4102 is held by "1003".
- After touching the name to log out, 4102 is empty again.

That last step shows the name exit releases the rack as well as the picture exit. The hibernation test keeps its point that windows are hidden, not closed: it expects the rack screen's `Form_Rack` object not to be shown while the header still exists. The demo-password test expects `Form_Rack` to be shown. For the idle clock, I touch `lbl_rackDesc`, a control that sits on the rack screen. That keeps the test about "every touch at work moves the clock" and assumes the rack screen routes its touches through activity recording.

The `caption` and `holderOf` helpers are useful beyond the login tests. The rack screen's own tests will want to read captions and ask the rack database who holds a rack. I move them out of this fixture into the shared station test base so both suites use one definition. The calls here stay the same; I still need to check that the base class provides them with the same fallbacks, "<not shown>" and "<no rack>".

Elsewhere, the registry's source file no longer needs QLabel, and it gains the rack screen, test screen, search and priority windows. Anything else that referred to the `m_workArea` member needs a look, probably the hibernation and logout paths, which should now hide or close the rack screen instead.